The poll-based and Qt event loops each keep their own copy of timer bookkeeping. That means duplicated logic for finding the next due time and firing due timers, including the rule that a timer cancelled by an earlier callback must not fire. Both loops should share one timer implementation so they behave identically and the logic lives in one place.

Right now PollEventLoop stores timers in a std::map<Handle, Timer>. NextTimerDue scans every entry for the minimum due time, and DispatchReady collects the handles whose due time is at or before now. Before each callback it re-finds the timer, skipping any that an earlier callback cancelled, then moves the callback out and erases it. QtEventLoop repeats the same scan-and-dispatch, and additionally re-arms its QTimer before each callback so that a callback that waits still sees later timers fire. I'm moving this into a shared TimerQueue from platform/TimerQueue.h with Add, Cancel, Empty, NextDue and RunDue. RunDue takes an optional hook to run before each callback, which covers Qt's re-arm. The alternative, keeping the map and sharing only helpers, would leave both loops owning the data.

In this header I drop the Timer struct and NextTimerDue, and make timers_ a TimerQueue. Callers still need to change: AddTimer, CancelTimer, DispatchReady (which reports whether anything ran from RunDue's count) and WaitUntil (which uses NextDue). Qt's ArmTimer and RunDueTimers need the same treatment. NextDue on an empty queue probably has to return the int64 maximum, as the old NextTimerDue did. Tests should check that a timer cancelled by an earlier callback does not fire, that the pre-callback hook runs before each callback, and that timers not yet due stay queued.